Two gaps in the game's sound. First, a music file in SOUNDS.MPK can have whole headers and still be damaged further in, so it decodes to clamped full-scale noise once playback reaches that point. Nothing reports this to the player, and the noise plays on. Such music should be named once on stderr, with the place of the damage, and then stay silent. Second, a run ends with the sound cut off abruptly. The sound sent to the device should fade to silence at the end, while the audio recording stays exactly what the mixer produced.

Today the sound-bank tests cover three things: a failing archive gives one line per problem, each frame hands over one start per sound at the player's volume, and sound off means nothing is handed over. `AudioFrame` mixes one frame, clears the frame's started set, writes to the recorder if there is one, and queues the frame to the platform. A music stream is only checked when it is opened. If the damage lies past the headers, decoding runs into it mid-play and the mixer passes on whatever comes out. At the end of a run, the last queued frame is simply the last thing the device hears, with no fade after it.

For damaged music, I want the decoder to notice the clamped runs as it reads, stop there, and keep a fault string. I'll call `TellMusicFaults(audio.Bank)` after each mix. It reports a fault the first time it appears, in the sound bank's usual one-line form, and ends the line with "; it stays silent". It must not report again on later frames, and rewinding the piece must not bring the noise back. This matches how the bank already fails soft on unreadable sounds: one line, then silence, and the game goes on.

For the ending, I'll add `FadeOutAudio`. It mixes `EndingFadeFrames` more frames, scales them by a parabolic gain that falls quickly at first, and queues them. Then it clears `Running`, so no later frame is queued. The fade frames go only to the platform, never to the recorder. The recording has to stay identical at any pace and any volume, and the built-program tests compare recordings across runs, so a fade that exists only for the listener must not leak into it. `StopAudio` still has to succeed after the fade and close the recording cleanly.

There are a few edges to watch. The fade's first sample must match the sound where it was, or the fade itself clicks. The gain must never rise from one sample to the next. With sound off, `Running` is false and the fade does nothing. A fault found part way through a frame must leave the rest of that frame and all later frames at zero.

The tests should pin down two things. For the damaged piece: build an Ogg from a full-scale square wave, put it in the archive as game.ogg, start audio while capturing stderr, play the music for 40 frames, and expect exactly one newline with the expected start and end text, and a last frame of all zeros. For the fade: use a steady 8000-level WAV, run one frame, fade, and stop. The device should get `1 + EndingFadeFrames` frames. The first faded sample should be 8000, one frame later it should be below 6000, the end should be below 10, and the left channel should never rise. The recording's size should be the WAV header plus exactly one frame's bytes.